The capture summary reports a single "cpu per frame" figure computed from the whole process's CPU time. That number mixes the driver's work with the simulated camera and the frame writer, which can run on several threads, so it says little about what the driver itself costs per frame. We want the summary to also report CPU time per frame spent on the driver's own threads alone, measured over the same capture interval. Then driver overhead can be judged and compared across runs without the test harness and file output skewing it.

Right now RunCapture takes one CpuSeconds() sample just before stream.Start() and another after the stream stops. It passes the difference to PrintSummary as a double, which divides it by tally.delivered and prints "cpu per frame" in milliseconds. That is process-wide CPU time. It includes the FrameWriter's pool, sized from hardware_concurrency, and whatever feeds simulated frames. So a slow writer or an expensive simulated source inflates the number attributed to capture, and the driver's real cost is lost in it.

What is needed is a second, narrower measurement that only counts the driver's threads. I plan to take it from a helper in the platform's thread CPU header, DriverThreadCpuSeconds(). That header still needs a look to confirm which threads it counts and how it handles driver threads that start or end during capture. Rather than adding another loose double parameter, I'll bundle both figures in a small struct, CpuSpent, with process and driver fields. The start snapshot and the end delta then travel together, and PrintSummary takes one argument for both. The start snapshot is taken at the same point as before, right before Start(), so both numbers cover the same interval.

The existing "cpu per frame" line keeps its text and meaning, so anything reading it still works. A new line, "driver cpu per frame", goes directly after it, under the same delivered > 0 guard, which avoids dividing by zero when no frames arrive. One edge case: if the driver's threads exist only while the stream runs, the start sample may be near zero and the end sample must be taken before the threads go away. I need to check that the end sample still falls inside the scope where the pin is open, since the closing comment says the pin closes after the summary.

A test should check that both lines appear when frames are delivered, and neither when none are. It should also check that the driver figure is non-negative and no larger than the process figure for the same run.